The level maker can hand a player a puzzle they have already been given, or one that is only a mirror or other variant of an earlier one. For a player asking for several levels of the same move count, that repetition is visible and dull. New levels should be different from every puzzle given before, counting variants as the same. A level must still be reproducible from its seed alone. When no unseen puzzle exists for a count, the maker should say so, and it should be able to report the nearest count that still has one.

Today make_level takes a move count, a seed, limits, a stop flag and a lean option, and it returns a made_level whose level and seed regenerate the same board. Nothing records what was already handed out, so two nearby seeds can produce the same puzzle, or two boards that are the same puzzle up to symmetry. The bank and identity headers probably supply what is needed: an identity that treats variants alike, and a set of given puzzles that can be asked about that.

I plan to add make_new_level, which takes the given set as well. It steps through seeds from the one passed in until make_level yields a level whose identity the set does not hold alike. The returned seed is the one that actually produced the level, so it is at least the starting seed and regenerates the board through plain make_level. I prefer this to changing make_level itself, because then a seed alone still fully determines a level and no history is needed to replay it. remember_made records a result in the set. knows_other_puzzle answers whether an unseen puzzle exists for a count: false outside 0 to most_level_moves, and at most_level_moves false once the single 50-move puzzle has been given. In that case make_new_level returns nullopt at once rather than searching forever. nearest_count_with_other looks for the closest count that still has one.

The test covers several counts, including the lean path and bank_serves_from, where the bank probably serves the levels. For each count it makes four levels in a row and checks the exact fewest moves, that no identity repeats, that the seed does not go backward, and that the seed rebuilds the same text. It also pins the 50-move exhaustion, the fallback to 49, that 20 stays 20, and the range edges at -1, 0 and most_level_moves + 1.